Writing the Zembravel file is slow for a month with many apportioned entries. Each entry's share statements are read through the driver one at a time. These reads should go the way the month's other bulk reads already go, so the export finishes faster and writes the same file.

Once the output file is open, writeZembravelFile runs the share statements for each apportioned entry. Bulk reads are not on for it, so every run goes through the driver. The connection already offers a faster road: inside a stretch of bulk reads, openPreparedRecordset statements with whole-number markers read on the second session from their second run on. They use the main session's settings as they stood at the stretch's first such read. I do not want to touch the statements themselves. Instead I open a BulkReads scope on gConexao right after the check that the file opened. An early return then leaves the connection untouched, and the scope ends when the function returns. That needs the globals and db_connection headers.

I still need to check whether anything inside that scope depends on the main session, since bulk reads are meant only for statements whose session does not matter. The export lock is one thing to check. The copySessionReady path in the connection code falls back to the driver while a transaction is open, and also when the second session cannot be opened. A test should show that the file comes out identical with bulk reads on and off. It should also show that rowsReadByCopy grows during an export with several entries.